The Postgres and Mongo logon controllers each carry their own copy of the connect, disconnect and list-databases sequences. That means the server check, the Connecting/Connected/NotConnected/Failed state changes, error display, clearing the logon name and recording which database text the list was fetched for are all written twice. Fixing something in one copy leaves the other behind, and a third logon form would need the whole flow copied again. The wanted outcome is one shared flow in the common logon form controller, used identically by both forms. Each database-specific controller should supply only the work that runs against its own connection.

Right now TPostgresLogonController::Connect calls CheckServer, sets the state to Connecting, and runs a job on runner_ that copies Fields into the Postgres option. The job disconnects any earlier logon so its tunnel cannot outlive it, connects, and returns the logon name or an empty string. It then reports through ConnectFinished or ConnectFailed. Disconnect posts logon->Disconnect and calls Disconnected. ListDatabases checks the server, builds a private option, runs ListServerDatabases with the host-key question, and calls DatabasesListed or shows the error. The Mongo controller does the same with its own job bodies. Only the lambdas that run on the runner actually differ.

So I'll turn Connect, Disconnect and ListDatabases in TLogonFormController into non-virtual methods that own the sequencing. Each derived controller then provides ConnectWork, DisconnectWork and ListDatabasesWork, which return the callable to run. I could have kept the base class's ConnectFinished/ConnectFailed/Disconnected/DatabasesListed hooks and only pulled out the `if (!CheckServer())` prologue. That would still leave every subclass wiring RunJob and the callbacks, which is the part that gets duplicated.

Each work callable must capture only what is valid on the runner's thread. For Postgres that means the logon pointer and a copy of Fields, or for listing, a shared_ptr'd option and the question. It must not capture `this`. The question is taken when the work is built, on the owner's thread. The base needs CheckServer without the per-subclass ServerEmpty, and the database text recorded for listedFor_. That suggests a common TLogonFields struct reachable through Common(), which the subclass field types probably need to expose. The Postgres code here also needs its header declarations changed to the three Work methods.

The merged ConnectFinished has to keep the old behaviour. An empty name clears logonName_ and goes to NotConnected, and a real name is stored, the saved list is refreshed and OnConnected fires. Tests should pin down these points. Connect with a blank server returns false and shows the message. A successful connect ends Connected with the name selected. An empty result ends NotConnected. A thrown error ends Failed, clears the name and shows the error. Disconnect ends NotConnected and calls done. ListDatabases sets listedFor_ to the database text taken before the job ran, and calls failed after showing the error.